Waiting for a worker's slot to empty has no upper bound. If a worker keeps running after it has been asked to stop, the caller waits forever, unless it builds its own timer around the wait, as the seed reporter's shutdown does now. Off the main thread, a waiter also polls in short sleeps instead of waking when the worker actually leaves. I want the slot wait to accept an optional time limit and report whether the slot emptied. I also want a waiter without an event loop to wake promptly on release, so shutdown paths can rely on one call.

Today Threader::WaitForSlot loops until the slot is null and calls WaitTurn between checks. WaitTurn runs the caller's whileWaiting if one is given. Otherwise it dispatches events for a millisecond on the main thread, or sleeps a millisecond anywhere else. There is no way out except the slot emptying. SeedReporter::StopThreads works around this with its own wxStopWatch loop over IsPostThreadRunning and WaitTurn against kWindDownMs. That duplicates the wait and leaves a caller that omits the timer open to hanging on a lingering worker.

I'll make WaitForSlot take a timeout (kNoTimeout for unbounded) and return bool. It times itself with a wxStopWatch and returns false once the bound has passed while the slot is still occupied. It checks the slot before the clock, so a slot that is already empty reports true even at the bound. That lets StopThreads collapse to a single call and drop its stopwatch include, and WaitTurn can fold into the loop. For the no-event-loop case, a plain sleep either burns turns or adds latency. Instead I'll add Thread::AwaitRelease: a process-wide mutex and condition_variable. ReleaseSlot notifies it after nulling the slot. It briefly takes the mutex first so the notify can't slip between a waiter's predicate check and its wait. The waiter checks its own slot under the slot's lock in the predicate. A 100 ms cap on each turn keeps the timeout check live.

The test needs a worker that ignores TestDestroy, so LoopWorker gets a linger flag. After RequestStop, a 200 ms bounded wait must return false, take at least the bound, and leave the slot occupied. Then a wait bounded by kWaitMs on another thread, which is not the main thread so it takes the condition-variable path, must return true once linger clears. The slot must end up empty and the worker destroyed.